When the settings store cannot be written, the failure message is a fixed English sentence. Every other user-facing failure message in the app is being made translatable, so this one should appear in the user's language too, with the store's file name still included.

Right now `write_setting` sets the value, calls `sync()`, and returns nothing if `status()` is `NoError`. Otherwise it returns a `path_access` failure. The detail for that failure is built by concatenating "the settings store ", the file name, and " cannot be written". Because the sentence is assembled from pieces, a translator cannot reorder it, and it never passes through a translation lookup. The rest of the codebase is moving its failure details into translatable templates with %1-style placeholders.

This file already lives in the Qt layer and has a `QString` from `fileName()` in hand. So I'll use `QCoreApplication::translate` with the context "mj::platform::settings_store" and fill the placeholder with `.arg(store.fileName())`. Only then do I convert to `std::string` for `make_failure`. The non-Qt rules code probably goes through its own `localized`/`fill` helpers instead, but Qt's tool is the natural fit here. It also avoids a round trip through `std::string` before substitution. The new include is `<QCoreApplication>`.

A test should make a write fail and check that the failure code is `path_access` and that the detail still contains the store's file name. With no translator installed, the English wording should come out unchanged.